When the player runs under a test, headless or windowed, the program's own dialogs and message boxes have no way to be answered. A test can hang on one, or it passes without checking what was shown. Tests need to answer dialogs from a script file named by the MORVANE_UI_SCRIPT environment variable. A script that is malformed or only partly used should fail the run clearly.

Today RunPlayer sets up the host, the SDL window host and the video presenter, and a HostReset guard tears them down in reverse order. Nothing connects the dialog toolkit to the window: it has no modal host to pump events or draw over the last frame, and no script to answer it. I'll add a dialog host module and install it in RunPlayer right after the presenter. I pass host.get() and sdl, and sdl may be null, so the headless case counts as non-interactive. After that I read MORVANE_UI_SCRIPT.

An unset or empty variable means no script. A script that fails to load prints the reason to stderr and returns 2 before the guard exists. That looks fine, but I should check that skipping the reset on that path is acceptable. In HostReset I call ReportUnusedUiScript first, so steps left over show up as failures, and then uninstall the dialog host before the presenter and window host go away. Tests should pin down three things: a bad script exits with 2, leftover steps get reported, and headless dialogs are answered without hanging.